The group file reader carries its own private helper that turns stored paths into native ones by flipping backslashes to forward slashes. Other plugin code needs the same conversion. Path translation should behave the same everywhere instead of each file keeping its own copy that can drift apart.

Right now GroupFileRead::Read passes job->path through a file-local NativePath. That function copies the string and replaces every '\\' with '/'. Only then does it call stat and check S_ISREG. The conversion is general and has nothing to do with group files. A private copy here means any fix to path handling, such as drive letters or other separators, has to be made in several places. I'd rather drop the local helper and call a shared localpath::ToNative from plugins/shared/LocalPath.h, passing job->path.c_str().

The shared function takes a C string, so I convert at the call site. I need to confirm it still turns backslashes into forward slashes, and whether it does anything more. If it does more, the stat result for odd inputs may change. An empty path should still reach stat and come back as an errno message. Tests should check that a backslash-separated path to a real group file still opens and reads. A directory should still give "not a file", and a missing path should still give the strerror text.